Every statement is parameterized, and that pass identifies keywords by comparing each word against long chains of case-insensitive string comparisons. Elsewhere, keyword lookup builds an upper-cased copy of the word and hashes it, which allocates on every call. Server variables such as @@ROWCOUNT are likewise told apart by string comparisons in the translator. I want keyword and @@-variable recognition to be cheap enough for this hot path, with no allocation, and to give the same answers as today, tests included.

Right now KeywordOf builds a static unordered_map from kKeywords, rejects empty words and words over 32 characters, copies the word into a std::string, upper-cases it and looks it up. Parameterize does not use it at all. It runs WordIs against BY, AS, the CONVERT and type names, and the statement verbs. The translator's Primary does the same for @@DATEFIRST, @@ROWCOUNT, @@VERSION and @@IDENTITY. Parameterize sees every word of every statement, so the allocation and hash in KeywordOf would be paid for every one of those words.

I plan to give KeywordOf a constexpr index keyed by word length and upper-cased first letter. Most table and column names land in an empty bucket and are rejected with no work, and a hit only compares the rest of the characters of a few rows. This relies on every keyword starting with A–Z and being at most kLongest characters long, which I'll check with a static_assert. Once lookup is cheap, Parameterize can switch on the Kw code, and the globals get their own small GlobalOf. I'm picking this over a perfect hash because it's simple and easy to confirm at compile time.

The tests need to cover boundary cases: several keywords that share a length and first letter (deny, desc, drop); a near miss one character longer (dropx); the table's first and last rows (action, xact_abort); its longest word; a leading underscore or @@ that fails the first-letter check; a 40-character word past the length limit; the empty string; and mixed case throughout. For GlobalOf I'll check mixed-case hits, a near miss with an extra letter, and a name missing its @@.